Downloading a product can go wrong in ways the user never learns about. When a server ignores the range request and sends the whole archive, that archive is written to disk with no size check. A huge announced length, or a body with no length that never ends, can fill the disk. How long to wait on a host that stops sending cannot be set per download. And when a download fails or its archive fails its checks, listeners hear only that it finished, not why.

Wanted: a whole archive may take no more than the disk's free space less a margin, and no more than the largest archive the program can read. A larger announced length is refused, and a body that grows past the limit is stopped. A host that sends nothing for too long is given up; by default that is a minute, and the wait can be configured. Any install that began but started no installer reports the reason, so the UI can tell the user whether the transfer failed, the disk was too small or the archive was bad.

Today `ArchiveSink` handles the reply to the first request. A 206 carrying the tail is kept in memory, up to `partLimit`. A 2xx carrying the whole archive goes straight through `FileSink::begin` and `FileSink::write` with no bound, which is the root problem. `endWholeDownload` works out `ok`, and `endDownload` logs the HTTP status and sends `downloadFinished`. `endInstallationWithoutStart` logs a reason and sends `installationFinished`. In both paths the cause is only in the log. `fetch` sets the connect timeout, but the silence limit does not come from anything the caller can configure.

I considered checking free space once, before connecting. That cannot catch a chunked body with no announced length, so the check has to live inside the sink. I will give `ArchiveSink` a `fileLimit`, where -1 means no limit, and check it in two places:
- In `begin`, for a success status, against `head.contentLength`, so that an oversized archive is never started.
- In `write`, against bytes written plus the incoming chunk. This stops a body that has no length. A body with a length cannot run past it, because the transfer reads no further.

A sticky `tooLarge` flag records that the limit, not an I/O error, ended the transfer. The limit comes from `getLargestWholeArchive`. It is the smaller of the disk room reported by the limits and `largestArchiveBytes`, or just `largestArchiveBytes` when the disk room is unknown (negative). The same limit goes to the first sink and to the second, whole-archive sink used after a partial reply. The 206 path is untouched.

For the reason, I am adding a small `Failure` enum with three values: `download`, `diskSpace` and `archive`. `endDownload` takes a `Failure` and, when not `ok`, calls `installFailed` after `downloadFinished`, so it is always the last report. `endWholeDownload` passes `diskSpace` when the sink refused the size and `download` otherwise. It also logs a specific line:
- for too large, with the limit in bytes;
- for a transfer that broke off while not stopping and not complete, with either the silence time-out or the transfer's error text.

`endInstallationWithoutStart` reports `archive` unless `aborted`, because nobody should be told anything while the thread is being deleted. I still need to check what happens when a download is cancelled. The early branch inside `endDownload`'s locked section probably routes it to `downloadCancelled`, but I must confirm `installFailed` is not sent in that case too.

Other changes follow from this:
- The constructor takes a `DownloadLimits` and stores it in `limits`, and `fetch` sets `request.maxSilenceMs` from it.
- `ProductsInstallerManager` keeps its own limits behind `queueLock`, lets callers replace them, copies them into each new thread, and forwards `installFailed` to its listeners.
- The header doc needs to describe the size cap, the silence rule and the new report, and the listener gains an `installFailed` hook with an empty default.

A table-driven test should pin this down. It sets a short silence time and a fake free space equal to the margin plus a fixed room, then runs these cases:
- an error page (`download`);
- an HTML page served with 200 (`archive`);
- a host that stalls (`download`);
- a damaged entry, an entry that climbs out of its folder, and an archive with no installer (`archive`);
- an announced length over the room with the range ignored (`diskSpace`);
- an endless chunked body (`diskSpace`).

For every case, `installFailed` must arrive exactly once, as the last event, with the expected reason. Nothing may be installed, and nothing of the download may remain on disk.